The decoder benchmark only covers the JPEG streams that the bitmap entry point accepts, and it always asks for BGRX output. A corpus with CMYK or YCCK files, or with any stream outside that entry's profile, fails in "ours" and gets dropped or miscounted. The two decoders also disagree on output layout for four-channel streams, so their checksums cannot be compared. The benchmark should time every stream both libraries can decode. Four-channel streams should come out in the same raw byte order from each side, so that coverage and comparisons stay honest across the whole corpus.

Today ZentrafoldBenchOurs calls DecodeImage and returns false whenever that gives back nullptr. DecodeImage is the bitmap entry point, and it accepts only streams inside its profile, so anything outside it counts as a failure for us. PictureSize has the same dependency. It decodes a whole image through DecodeImage just to read biWidth and the negated biHeight, then deletes the bitmap. The result is that a stream the bitmap path rejects gets no size at all, even if the turbo and stb paths could handle it. DecodeReused and TurboDecode both hard-code BGRX. For a CMYK or YCCK stream, libjpeg-turbo hands back its stored four bytes with no RGB ordering. That means the two sides are not doing comparable work, and their Sample checksums describe different things.

The fix for "ours" is to fall back rather than fail. When DecodeImage returns nullptr, I call ZfDecode into memory taken from BenchAlloc, which is what the bitmap path amounts to without the section. I keep a single-thread decoder in a function-local static built with CreateBenchDecoder(1), so it is created once and reused across calls. CreateBenchDecoder is defined further down in the same anonymous namespace, so I need a forward declaration after the new helper, ahead of ZentrafoldBenchOurs. That helper is DecodeFresh. It reads the info, allocates width times height times 4 bytes, decodes, treats kZfDamaged the same as kZfOk to match how turbo warnings are counted, samples the pixels and frees the buffer. If the decoder is null, or ZfReadInfo fails, or the allocation fails, it returns false.

For the output format I put the choice in one place, a small function that picks kZfCmyk when info.colorSpace is kZfColorCmyk or kZfColorYcck and kZfBgrx otherwise. Both DecodeReused and DecodeFresh use it. On the turbo side, TurboDecode chooses TJPF_CMYK when its colorspace is TJCS_CMYK or TJCS_YCCK, and TJPF_BGRX otherwise. Both sides still write four bytes per pixel, so the existing byte counts stay correct. I could have made both libraries convert CMYK to RGB, but the colour maths would differ between them. That would bring back the same mismatch and add conversion work that has nothing to do with decoding speed. Raw stored bytes are the one layout both can deliver identically.

PictureSize should use ZfReadInfo rather than running a full bitmap decode. It is cheaper, it works for every stream the header parser accepts, and it no longer throws away a bitmap on each call. One side effect is that sizes now come from the parser even for streams the bitmap path would reject. That is exactly the goal, because those streams should be benchmarked.

Some edge cases need care. A zero-size info would make BenchAlloc get zero bytes. Whether that returns null, and how Sample behaves on zero bytes, needs a look in the allocator. The static decoder is not guarded against concurrent first use beyond the usual C++ static-initialisation guarantee, which is enough here. Creating it happens only the first time a stream falls back, so that cost probably lands in whichever timing runs first and may be worth a warm-up. I also need to check whether the callers of ZentrafoldBenchOurs assume a bitmap was produced. They probably don't, since only the check value and the return value escape.

A test should feed a CMYK stream and a YCCK stream through both the turbo path and our reused path and pin down that both succeed with equal Sample checks. It should also cover a stream that DecodeImage rejects but ZfDecode accepts, confirming that ZentrafoldBenchOurs now returns true and that PictureSize reports the header's dimensions.